Pressing Back on the reading window makes the exit window flash on screen for an instant before it is hidden again. Back should return straight to the main window, and the exit window must never be shown during that step.

The way the program ends is also scattered. A global registry instance, a process-wide "ending" flag, and a separate helper that unloads every window all play a part. Leaving should be owned by the forms registry. It should be one run that closes every window and then ends the process. Repeated calls, and anything that resumes afterwards, should do nothing.

Today each loaded form's `unloaded` signal is connected twice. The lambda in `load` calls `forget`, and the per-type `wire` overload adds a second connection. For `frmMain` and `frmDisplay` that second connection goes to `ShowExitWindow`. For `frmNagScreen2` it goes to `modHelp::UnloadAllForms`. `goBack` closes the reading window, and that unload shows the exit window through `ShowExitWindow`. Only afterwards does `goBack` show the main window and call `HideExitWindow`. So the exit window really is put on the screen and taken off again a moment later, which is the flash. With two independent connections there is also no single place that decides what an unload means.

I want one slot, `formUnloaded`, connected from `load` alone. It forgets the window first, so anything that follows creates a fresh one, and then decides what happens next. If the unloaded window was the exit window, that is the user leaving, so everything unloads. If the unload happens inside Back, the exit window should only be loaded, through `NagScreen()`, and not shown. In every other case the exit window is shown as before. I have to note whether the window was `m_nag` before calling `forget`, because `forget` clears that pointer. To tell Back apart, I set an `m_goingBack` flag around `m_display->close()` with a `QScopedValueRollback`, so it resets even on an early return. A separate "close without exit window" method would duplicate the close path, so the scoped flag seems simpler. `prepareReading` likewise only needs the exit window loaded, so it can call `NagScreen()` directly instead of `HideExitWindow`. The `wire` overloads then no longer touch `unloaded`.

For the end, `UnloadAll` plus the `modHelp::UnloadAllForms` helper from `shutdown.h` probably reach the registry through the static `instance()`. I'll make `UnloadAllForms` a member that owns the whole run. It sets `m_leaving`, closes every loaded window oldest first, holding them by `QPointer` because one close may delete another, and then calls `platform::EndProcess(0)`. Closing the exit window inside that run calls back into `UnloadAllForms` through `formUnloaded`. The early return on `m_leaving` keeps that call from starting a second run or ending the process twice. `frmNagScreen2::exitRequested` connects to the member, and `StartUp` calls `forms.UnloadAllForms()` on a second instance. The static `instance()`, the `current` pointer and the `shutdown.h` include can then go.

Once the registry owns "leaving", `platform::ProcessEnding()` becomes redundant, and I'll drop it. `main` checks `forms.Leaving()` after `StartUp` instead. `WaitMilliseconds` goes back to a plain wait. `frmMain`'s `stillHere` only checks that the window is alive and not unloaded. That shifts one guard. An animation that resumes after leaving could still emit `revealFinished`, so `showReading` must return when `m_leaving` is set, as `prepareReading`, `ShowExitWindow` and `HideExitWindow` already do. I should check whether anything else calls `ProcessEnding` or `modHelp::UnloadAllForms`. The test handler comment on `setProcessEndHandler` about clearing the ending state no longer applies either.

There are some edge cases. Closing the exit window while the reading is shown still ends everything. A stray `ShowExitWindow` during leaving stays ignored. Back when no reading window is loaded skips the flag entirely. The `m_goingBack` branch depends on the unload being delivered synchronously inside `close()`. That holds for a direct connection, but I should confirm it.

The Back test in `tst_Reveal::backReturnsForAnotherReading` should pin that no "show frmNagScreen2" event is ever recorded after clicking `cmdOK`. It should still check that the reading window is really deleted and that only `frmMain` is visible. An exit test should check that the process-end handler fires exactly once with status 0, even though closing the exit window re-enters the leaving path.